Textures shrunk on screen go through mipmap filtering on every draw. A sprite drawn at, say, 0.75 scale frame after frame samples mip levels that don't match its on-screen size, so it looks softer than it should, and the same filtered result is recomputed each frame. When a shrunk draw lands exactly on whole window pixels and keeps recurring, it should look crisp, one texel per pixel. Turned, mirrored or sub-pixel draws must behave as now. A texture refreshed from the back buffer must never show its old pixels.

Today `TGLImageFrame::Draw` works out whether the draw magnifies, using `DrawMagnifies` on the state cache's matrix and pixels-per-unit. It then calls `Prepare`, which binds the texture and switches the minification filter between `min_filter_mip` and `min_filter_plain`. Any draw that shrinks a mipmapped texture ends up under the mip filter. For a fixed ratio like 0.75, the hardware blends two mip levels that are each the wrong size, so a piece repeated every frame is both soft and resampled from scratch each time. I want such a draw to sample a texture that already has exactly the pixel size of the box it covers, so each window pixel gets one texel.

That only holds when the quad really maps onto whole pixels. I'm relying on `PixelAlignedBox`. It rejects any matrix with off-diagonal terms or a non-positive scale, so no turn and no mirror. It requires each transformed corner, in window pixels, to lie within 1/1024 of a whole number, and the result to be at least one pixel and at most 1 << 16 in each direction. Inside `TGLImageFrame` I add a `DrawShrunkCopy` path that Draw tries first, only when `min_filter_mip` is set, the draw does not magnify, and `sw` and `sh` are positive. A flipped or empty source rectangle therefore falls through to the existing code, which I keep as it is. If the box check fails or no copy is available, `DrawShrunkCopy` returns false and Draw goes on to `Prepare(magnifies)` as before.

The copies live in a `GLShrunkCopies` owned through a `unique_ptr`, created on first need. They are keyed by the source texture coordinates plus the box width and height, so different sub-rectangles and sizes don't collide. I pass `TGLLumo2DDriver::Frames()` so the cache can tell a size that was already drawn in an earlier frame from a one-off, and only make copies for the recurring ones. That needs a frame counter in the driver, bumped in `Flip`. I also pass a callback that runs `Prepare(false)`, so the original texture is bound with its normal shrinking filter when a copy is made. The copy's texture is probably padded, so I scale texture coordinates by `copy->width / copy->tex.w` and the same for height, rather than assuming 1. I draw the quad at the same transformed corners Draw would use, with texturing enabled and combined with the current colour, so tint and alpha still apply.

Invalidation matters. `CopyFromBackBuffer` overwrites the texture's pixels, so any shrunk copies would show stale content. I clear the cache there before binding and copying. Whether other paths that change texture contents need the same clearing still needs a look.

For tests, `PixelAlignedBox` is pure math and worth pinning down. A 48×48 piece centred at (160, 120) at 0.75 scale should give a 36×36 box at (142, 102), and twice that at two pixels per unit. An offset of 0.0005 of a pixel should still count as whole, while 0.1 should not. A 33.6-pixel width, a rotation, a mirror, an empty quad, NaN and a huge offset should each yield no box.